Callers of the HTML pane cannot tell whether it is showing an error message or a real page. This holds both when the pane drew its own message and when the page process sent a failure page. Callers and tests need to know this, and the answer should hold until the next page's first picture replaces the message.

Today CHtmlCtrl tracks only m_bErrorShown. ShowErrorPage sets it when the pane makes its own message picture, and ShowLayout clears it when any layout arrives. A layout from the page process can also be that process's own failure page, marked by pagechannel::kFailed in its flags. In that case nothing records that an error is on screen. So m_bErrorShown answers a narrower question than a caller wants, and I would rather not widen it. It probably governs pane-specific behaviour around the self-made bitmap, and changing it could break that.

I'll add a separate m_bFailed with a public ShowsErrorPage() accessor. ShowErrorPage sets it to true. ShowLayout sets it from the kFailed bit, so a normal layout clears it and a failure layout keeps it set. Tests should pin down three cases: the pane's own error, a process layout with kFailed, and a following good layout resetting the answer to FALSE.